Several test fixtures each build their own temporary working folder, switch the process into it, and switch back when done. The copy-file fixture does this on top of the page-file fixture, and the hand-off and stock-access fixtures repeat the same steps. The copies drift apart, are easy to get wrong (what is torn down first, and where the cwd ends up), and make every new program-level fixture start with the same boilerplate. Tests that need a working folder should get it, with the cwd set and restored, from the fixture they build on.

Today CopyFileTest, which derives from PageFileTest, builds a "work" folder and a "driveb" folder inside the page-file fixture's temporary folder_. It remembers the current path, switches into work_, maps drive B to drive_ and clears DataPath. Its destructor then switches back to the old path. With DataPath empty, the program looks for MYSTORE.RCV in the current folder, so the tests write the page file with work_ + "/MYSTORE.RCV" and check that it arrives at drive_ + "/MYSTORE.RCV". HandOffTest does its own version of this, keeping a TempFolder, a Harness and old_cwd_. StockAccessTest does it again and also has to reset its harness before it restores the cwd.

The real need is one place that owns the working folder and the cwd switch. I am moving that into a shared program-test base. It holds a work_ folder and a work(name) helper, and a restart() that rebuilds the harness and calls a virtual set_program() hook for the per-fixture setup. HandOffTest uses the hook to call set_program_path on work_. StockAccessTest uses it to remap its drives and reload the texts. I could give each fixture a small helper function for the chdir instead, but that leaves the teardown order in each fixture's own destructor, and that order is the part that is easy to get wrong. I think a base class with a hook is the better shape. PageFileTest probably sits on this base too. Its own temporary folder becomes data_, which is why the page-save and station tests now say data_ where they said folder_.

For CopyFileTest this means deleting the constructor's folder creation and chdir, the destructor, old_cwd_ and the work_ member. What remains is creating drive_, mapping B to it and clearing DataPath. drive_ moves to data_ / "driveb". The tests write the page file through work("MYSTORE.RCV"), which probably yields a path in the folder the base made current. Their checks against drive_ stay as they are.

There is an edge case to keep in mind. The drive folder must stay outside the working folder. Otherwise a copy to B: would target a folder nested in the cwd, and a stray listing of the working folder could see it. Putting it under data_ keeps the two apart. NoPageFileIsReportedBeforeAnyProbe depends on the working folder starting empty, so the base has to hand out a fresh one per test. FailedCopyShowsTheDialogInsteadOfCopied makes a directory named MYSTORE.RCV on the drive, and that still lands under drive_. I also want to check that PageFileTest's own setup does not assume that data_ is the cwd. AnOpenThatFailsWithoutADataFolderGoesToTheDialog changes into data_ by hand and restores the cwd itself, and that should keep working under the base.

Beyond the fixtures, the comment in the stock-access header should say it builds on the program-test base. HandOffTest's Run calls become the base's run, and folder_ uses become work(...). PageFileTest's other tests switch from folder_ to data_ for DataPath, run_stations and the directory checks.

The assertions do not change, so the existing tests are what pin the behaviour. A page file in the working folder is copied to the drive root. Escape leaves the drive untouched. A missing page file is reported before any drive probe. Bad drive letters and a blocked copy raise the DISK ERROR dialog. Beyond that, running the suite as a whole should show that the cwd comes back after each fixture, because a leak would break later tests that resolve relative paths.